When a run fails, its log and QCC files keep whatever it appended unless their own writes failed, so a failed run can leave partial output behind. A failed run, including one that runs out of memory, should leave every such file as it was before the run, and cleanup should not itself allocate.

Today the Conversion destructor walks the units with ring_nodes and calls close_quietly(file, path) on each FdLog and FdQcc. That closes the stream checked and cuts the file back only if that close reports an error. A run that fails for any other reason, such as a Fatal or bad_alloc, keeps everything it appended. Also, ring_nodes probably builds a range that may allocate, which is risky in a destructor that can run after memory has run out. On the out-of-memory path, shut_down may allocate as well.

I'll make close_quietly static and unchecked, and add cut_back_all over before_. I'd rather have run_or_fail call cut_back_all on any non-ok code than have each destructor decide, since the destructor can't tell whether the run failed. That means the destructor needs no paths and only closes. I'll swap ring_nodes for a for_each_in_ring that reads next before calling f, so f may free the node. That matters for Units::~Units, which deletes nodes, and for singly linked or single-node rings. out_of_memory should write with fputs only. pk_main should also catch bad_alloc around the setup. Temporaries should register a path before creating its file. Tests should check that a fatal run and an out-of-memory run both restore the earlier length of the log and QCC files, and remove those files when the run created them.